When the saved list of visited sites is long, opening the browser window stalls: the entire history is read into the address list before anything else can happen, so the first page waits behind it. The window and its first page should come up straight away, with the history filling the address list in the background while the window stays responsive. Opening the list, scrolling it or asking for its entries should still show the whole history at once. Addresses visited in the meantime should end up after the history, never duplicated, exactly as if the file had been read up front.

Right now the address box has no notion of a fill in progress. Append records each entry in listed_ and hands it straight to AppendTaken, and Entries() is a plain const getter over the model. The store's Merge reads the whole file in one go under the hourglass. With a big history, that single pass is what holds up the window.

My plan is to let the store read in short timed pieces and have the box drive them. The box keeps a fill callback. A zero-delay QTimer::singleShot runs NextPiece after the events already queued, so the page can paint between pieces. A pieceDue_ flag prevents stacking several timers. I considered a worker thread, but each line goes through list_.Take and into the model, and that work belongs on the GUI thread. Calling processEvents inside the read loop would invite reentrancy. A zero timer keeps everything on one thread and in order. The callback takes a flag meaning "read everything now", which gives me FinishFilling for any caller that needs the complete list.

Ordering is the subtle part. If a page completes mid-fill, its address must land after the history, and it must be dropped if the file already holds it. So while fill_ is set, Append and the new AppendUnlisted only queue into waiting_, marking whether the entry is conditional on not being listed. EndFill clears fill_ first and then replays the queue, so the replay appends normally. frmBrowser::DocumentComplete therefore has to switch from its own Lists check to AppendUnlisted, and then call GoOnFilling so the fill starts only once a page is there. Lists itself has to finish the fill before answering, since a half-read history would give a wrong no.

Every place that exposes the list must finish the fill first. That covers Entries (which stops being const), Lists, showPopup, keyPressEvent (the arrows walk the list) and wheelEvent. Starting a new fill while one runs finishes the old one first, so fills run in the order they were asked for. The store is destroyed with the window, so its destructor must call StopFilling, which drops both the callback and the queued entries; otherwise a pending timer would call into a dead store. Merge should also finish any fill before doing its own full read. I still need to check where MergeInPieces gets called at startup.

Tests should use a history large enough to need many pieces, around two hundred thousand lines. They should check that the window starts with only the blank entry, that one event turn adds some entries but not all, and that the final order is history first and then the new site, with a revisited address not repeated. A separate test should show that showPopup completes the fill at once, and that Rewrite then writes each address exactly once. The hourglass should be off at the end.